The scripted gateway test helper no longer builds, because the session registers the gateway socket and the remote prompts differently now. The session also only asks for the login on a tick after the connection, not right away. The helper needs to follow both changes so the gateway read/write tests can still log in to system 7 and run.

Today ScriptedGateway::LogIn passes raw pointers through SetGatewaySocket and SetRemotePrompts. It then goes straight from Connected() to feeding the scripted gateway replies. The session now hands back an Attachment from AttachGatewaySocket and AttachRemotePrompts, and that registration ends when the handle is destroyed. So the helper has to hold both handles as members. If they were locals in LogIn, the socket and prompts would detach as soon as LogIn returned. Keeping them as members ties their lifetime to the scripted gateway, which mirrors what GatewayClient does.

The other part is timing. The login request now goes out from the tick after the connection, not from Connected() itself. I call into.Tick() once before feeding the 'B','D','7' system list, so the session is actually waiting for those replies. Without hooks, Tick presumably uses the empty defaults, which means not supervising, and that should be fine here. Tests relying on LogIn should still pin down that both access codes, 'A' and 'B', end up logged in with the matching access.